Reading a backup's Info.plist (device name, model, iOS version, identifier, backup date) happens only inside the snapshot reader, where it is tied to building a full record. Other places that need the same details would have to copy that logic. The "iPhone" fallback for a missing device name is also hardcoded twice: once for a plist without a name and once for a folder with no plist. There should be one reusable way to read these details with the same defaults, and one shared fallback name, so that every caller labels backups the same way.

Today readSnapshot opens Info.plist through PropertyListFile::readDictionary and fills deviceName, productType, iosVersion, udid and backupDate inline. When the plist is readable, it goes on to check encryption, whether Manifest.db exists, and the allocated size. When the plist is missing, it falls to a damaged path that derives the date from the folder's birth time, the udid from the parent directory name, and again sets the name to a literal "iPhone". Nothing outside this function can reuse the plist parsing, and the fallback name is written in two places, which could drift apart.

I'll pull the plist part into a standalone function that takes the folder and a BackupInfo reference and returns whether it read anything. On failure it returns before touching the record, so readSnapshot's damaged path sees what it saw before. The defaults stay as they are: "unknown" for model and version, the folder's own file name for the udid, and the current UTC time for the date. Because the helper receives only the folder string, it builds its own QFileInfo for the udid fallback. That gives the same name the local folderInfo did. I'm choosing a helper that fills a record over one that returns a whole BackupInfo, because readSnapshot has already set location and source and then adds encryption, damage and size on top.

Both "iPhone" literals switch to a shared BackupInfo::fallbackDeviceName constant. That constant has to exist on BackupInfo, and the helper needs a declaration in the header with a comment that it is the single reader of Info.plist. Tests should pin down three things. A plist without Device Name yields the fallback name. A plist without Unique Identifier yields the folder name. A folder with no plist returns false and leaves the record exactly as passed in, and readSnapshot still reports it as damaged with the fallback name.